When a parameter is changed during a run so that the generator starts below the condenser, the absorption chiller has no solution concentration and goes to its off state. In that state, the characteristic temperature difference output should keep the value from the last computed step, so the output stays continuous.

The existing test only builds the chiller with the generator parameter already below the condenser, so it never checks what the characteristic temperature difference output (OUT[ddt]) does when a run moves into the unsolved state. I probably need to remember the last computed ddt in the component's state and reset it in init(). The unsolved branch then writes that stored value instead of recomputing or clearing it. Recomputing from the new parameters would give a figure for a state that has no solution, so holding the last value makes more sense.

The test should start from the default chiller, run one solved step and record ddt. It then sets BP[0] to 30 mid-run and checks that the next step reports exactly the same ddt. The existing unsettled and unsolved counters still need to hold, and so does the NaN-input step that follows. I still need to decide what an unsolved first step reports before any solved step has run, probably the value init() sets.